Sales entry for the chain's establishments should look up an item by serial through the chain's web service and fill in product, lot and quantity. The serial settings should list only what the look-up actually uses, so nobody configures a CA file that does nothing.

Right now the serial configuration header declares a KeyArquivoCa key and an arquivoCa field in Configuracao, and LeConfiguracao reads it from the REDE_SERIAL section. The sales window I am wiring up builds its soap::Service from only endereco, ns and the DocumentLiteral style, and sets the idle timeout from tempoEsperaMs. Nothing passes the CA file on. A setting that is read but ignored misleads whoever fills in the INI. I could plumb the CA path into the HTTP layer instead, but that is a larger job, and whether that layer can take a CA file at all still needs a look. So I drop the key and the field, along with the read line in LeConfiguracao.

Existing INI files that still hold ARQUIVO_CA will just keep an entry that is never read. The test should set only RAIZ_CNPJ, ENDERECO and NAMESPACE. It should check that the window turns on ModoSerial, that "Novo Item" waits for a serial, and that the request carries the serial. The reply should fill SEQ_PRODUTO, NUM_LOTE_PRODUTO and QTD_PRODUTO, clear the box, and leave the stock balance and ledger right after saving.